When a volume is added or updated with checksums turned on, files inside archives get no checksum. Only plain files on the medium are hashed. Members of archives should get content checksums too, read while their archive is listed, so that archived files can also be verified and compared.

Today hashFile builds an XXH3-128 state with a unique_ptr and the StateFree deleter, feeds it whole reads from a descriptor, and writes the canonical digest into an engine::Checksum. That only works for a path on disc. Archive members come out of the archive's listing as a stream, so the walk, probably in TreeCollector's archive code, needs to hash pieces as they arrive. That is why I'm moving the state and canonicalisation into a ContentHash class with update and digest, declared in this header behind a pimpl. The xxhash types then stay out of the header, and hashFile becomes a plain user of the class. Because the class owns its state through a unique_ptr, I make it non-copyable.

Other things have to change with it. TreeCollector::File needs an optional checksum field, and TreeCollector needs a hashMembers flag. walkWhole takes AddOptions, readContent returns a member's stored checksum, and VolumeAdd writes member checksums directly. A test should check that ContentHash fed in pieces gives the same digest as hashFile on the same bytes, in xxh128sum byte order.